A terminal's command file can ask the receiver to send it a file with "$tx" or "$s^update", but neither works: the receiver logs the line as a faulty command and the command fails. Terminals that fetch configuration or updates this way get nothing. "$tx" should send the named file back over the same line with the block protocol, with the file's information in the header. "$s^update" should send it in DL mode. Missing or failed files should be reported to the terminal. Afterwards the port must go on receiving as before.

Today `Interpreter::Run` takes both the parsed command and the raw line, and it treats `TerminalCommand::Tx` and `TerminalCommand::Update` the same way. It resolves the argument with `ResolveCommandFile`, refuses one of the program's own files through `NotFound`, and otherwise logs `txt::kCmdFaulty` with the printable line and returns false. So these commands are always refused, the program's own files just in another way. That refusal is the only reason `Run` needs the raw line at all.

I want both cases to go to one method, `SendToTerminal(argument, update)`. It first pauses through `ctx_.wait`, because the terminal needs time to get ready: 500 ms for "$tx" and 10000 ms for an update. If the wait returns false, the thread is ending and I give up quietly. Next it looks the file up with the interpreter's existing `Find`. I still need to check that `Find` refuses the program's own files the way the old explicit `IsOwnFile` check did, and that it answers the terminal for a missing file. Then it logs the send, using the polled address in the prefix when one is set, and sets the reporter's file name. A progress callback turns the protocol's cumulative block and byte counts into increments for `Report`.

The two modes differ only in the transport. "$tx" runs on the receive thread's open `TOrvAckNak`. I force `withFileInfo` on for the send, then restore the flag and reset the timeout to the option `AckNakRxTimeout`, so the receive side is left as it was. For "$s^update" I don't want the interpreter to know how a DL send works. It calls `ctx_.sendUpdate`, and the thread closes the port, runs the DL send and reopens it. When no `sendUpdate` is provided, I return `rc::kNotOpen` so the command fails like any failed send and nothing crashes.

After either send I call `resetCounters`, whether it worked or not, so the port display doesn't keep the stale file and counters. On failure I send `kCmdSendFailed` to the terminal, log it and return false. On success I log the short `kCmdSent` text at `LogLevel` 1, otherwise a record count, singular or plural depending on whether it is exactly one. Once these branches stop using the raw line, `Run` loses its `line` parameter and the caller in `RunCommands` changes with it.

The rest is thread-side. `CommandContext` gains `wait`, `sendUpdate`, `resetCounters` and `pollAddress`. `TComThread` fills them in, with `wait` sleeping and reporting whether the thread should stop. `TComThread` also gets a `SendUpdate` that registers a `SendCancel` under `port_mutex_`, so `RequestStop` can end a running update, and it cancels right away if a stop was already requested. After the commands run, the thread has to notice a port that could not be reopened and treat it as a lost line instead of carrying on.

The test should pin down that a file sent by "$tx" reaches the terminal byte for byte after the header line, with long lines and every printable character. It should also check that reception continues afterwards, so the terminal's next file is still stored. A missing file should give the terminal an error naming it ("$Error:Datei fehlt.txt nicht gefunden$"). Running the same check with the command-line start file as a parameter keeps both send paths comparable. The pseudo-terminal line has to stay open from outside, because the receiver may close its side of the port during a send.